Several end-to-end tests each write their own small lambda to count or find play-log lines for an event ("waiting", "stop", "run-end"). Those copies drift apart and clutter the tests. One shared way to ask the play log how often an event appears is wanted, and the tests should use it.

Here the setting-file-appearing-later test defines a local `waits` lambda. It reads the play log with `ReadPlayLog` and counts lines whose second column is "waiting". It then waits up to 20s for two of them, so that a start that tries only once gets caught. Other tests have the same pattern. One uses `any_of` for "stop". Another checks only the last line for "run-end". I'm adding a shared helper, `PlayLogEvents(path, event)`, in the support header next to `ReadPlayLog`. It counts matching lines and guards the column count with `size() > 1` as the lambdas do. Returning a count, not a bool, covers both the "at least two" case here and the "> 0" checks elsewhere.

In this test, the condition becomes `PlayLogEvents(log, "waiting") >= 2`. The 20s limit and the failure text stay the same, so the test still checks that the start tries more than once. The header gains a `<ranges>` include, since it is now a place that uses it. I should check that no other file in this test folder still relies on the lambdas I'm removing.